When a test taps a key for the game, the helper thread that lets the key go waits for the game thread to spend some processor time. If the game's read returns without waiting, because a quit came in, that helper sits out the full give-up time. The test stalls, and the driver cannot tell whether the tap was taken. The wait should end as soon as it is known to be pointless.

Today `ThreadCpuClock::waitUntilSpent(seconds, giveUpAfter)` polls the thread's CPU clock every millisecond. It returns false only once the wall-clock `giveUpAfter` runs out, 120 seconds by default. The `KeyTap` releaser calls it with 0.02 seconds. If the game thread's read has already returned with the key still down, that thread will never spin, and `~KeyTap` joining the releaser blocks for the whole give-up time. I want the waiter to learn, from the caller, that it should stop.

I will add an overload to this header that takes a `std::function<bool()>` stop predicate. It is checked at every step, together with the time limit, and the wait returns false as soon as it answers true. The old signature forwards to the new one with a predicate that never fires, so existing callers keep working. A predicate is more general than an atomic flag parameter, and it keeps the clock free of any knowledge of keys. This needs `<functional>` in the header. `KeyTap` then sets an atomic flag after the read, joins, and records whether the releaser actually let go. A test should check that a set stop returns false promptly, well short of `giveUpAfter`, and that without a stop the old behaviour holds.